The per-window description in ListFrame is called a "spec", and the same word is used for unrelated things elsewhere. One example is a list of test stream sizes in the BIFF8 compound-file test. The struct is really the setup each of the thirteen windows is built from: its name, caption, size, layout, print margins and whether it has Excel/Print buttons. The naming should say that, across the class, its callers and the tests, with no change in behaviour.

ListFrame declares a nested struct FrameSpec and a static lookup, SpecFor. SpecFor walks a static table by case-insensitive name and falls back to a default list layout with 0.5 margins and buttons on. The constructor takes a FrameSpec, and the accessor frameSpec() hands the stored m_frame back. "Spec" says little about what the struct holds, which is the complete setup a window is constructed from. The same word also turns up as the variable name for unrelated data, so searching the code gets noisy.

I'll rename the struct to FrameSetup, the lookup to SetupFor and the accessor to frameSetup(). The member stays m_frame and the constructor parameter stays frame, since those already read well. The table contents, the comparison and the fallback stay identical. Every caller has to follow: RptWindow, SlipEntry, SlipSelect, MasterListWindow, the ReportLike and WideAmounts helpers in the tests, and the print tool that reads the margins. In the print tool I'll name the local frame instead of spec. The ListFrame test slots specTable/specTable_data become setupTable/setupTable_data. While I'm there, the unrelated specs vector in the compound-file test becomes streams, which is what it holds. The existing table-driven test keeps checking objectName, windowTitle, widthTw/heightTw and the Excel/Print buttons through the new names. That is enough to show nothing changed. Other callers may exist, so a full build still needs a look.